Recording a maintenance result for a level-2 row (recordMaintenanceRow) and recording a one-row result (recordRowResult) each spell out the same rules in their own copy. Both decide which status the row takes, whether the stored actual date is kept, and which status and date fields are written and compared with the table. Because the copies are separate, a fix to one can silently miss the other, and the two paths can start treating the same user answer differently. The rules should live in one place so both paths stay identical.

Right now recordMaintenanceRow works out the settled status by hand. It uses the stored status when neither the status nor the day was edited, or when the read snapshot gives up the status column. It then decides whether the actual date was taken from the table, calls keepsStoredActual, builds a ResultWrite with ResultScope::Machines, and, when the stored date is kept, forces Actual::Keep, downgrading LastDate::ToActual to Keep when the kept date is invalid. Finally it adds the status and actual-date fields to the RowEdit. recordRowResult does the same steps line for line, with ResultScope::OneRow. keepsStoredActual only shared one piece of this.

I want a single settleResult that takes the kind, the snapshot, the stored status and actual date, the dialog's to/actual, both edited flags and the scope. It returns the settled status, the settled date and the write. A separate addResultFields turns that into RowEdit fields using the captions. I keep the field-adding step out of settleResult because the RowEdit is built per call site with different tables and where clauses. keepsStoredActual folds into settleResult, so its declaration goes. The MaintenanceResult comment that names it has to point at settleResult instead.

The result must not change behaviour for any case. A test should cover these: status and day both left as shown keep the stored status; a status or date the snapshot gives up is kept; an executed-to-executed row with the day untouched keeps its stored date; a kept but invalid date turns ToActual into Keep. A test should also check that cleared and set dates produce a null or ISO field. Each case should be run under both Machines and OneRow scope.